Several test files each carry their own small helpers for reading a whole file into a string and writing a string over a file. They are copies of each other and have already drifted: one writer creates missing parent folders and another does not. The registry and binding tests should use one shared pair of helpers that every test suite can rely on, with the same exact-byte behaviour, so a fix or change lands in one place. The tests should check exactly what they check today, byte for byte.

This test file defines two free functions at the top: `slurp`, which opens a path in binary mode and returns everything through an istreambuf_iterator, and `put`, which opens a path binary with truncation and streams a string into it. They are used throughout the registry and binding tests to capture a record's exact JSON, to plant backup files such as `.backup-2.bak`, to corrupt a record or binding file with each bad case, and to restore the good content afterwards. The knowledge cache tests and the knowledge command tests have near-identical copies. The command tests' `put` also calls `fs::create_directories` on the parent, while this file's version does not, so the same name already means two different things depending on where you read it.

The fix is to move the pair into the shared test support area next to `temp_tree.h`, as `testing::read_text` and `testing::write_text` in `support/file_text.h`, and have each suite include it and drop its own copy. I'm qualifying the calls with `testing::` the same way `testing::TempTree` already is in this file, so they resolve to the project's test support namespace and not gtest's `::testing`. I'd rather do this than keep the local helpers and rename them, or tuck them into an anonymous namespace. That would leave three copies that still differ.

The important thing is byte exactness. Several cases here depend on precise sizes: a registry record padded to exactly 65,536 bytes that must still read cleanly, and binding files padded with spaces so the whole is 8192 or 8193 bytes, where one more byte turns success into "Associazione fonte non sicura". The shared reader and writer must therefore stay binary, with no newline translation, and the writer must truncate, because restoring `keep` or `good` over a longer corrupted file has to leave no trailing bytes behind. I need to confirm the shared helper does both before switching.

The directory-creation difference matters in one direction. The command tests write documents into folders that may not exist yet, so the shared writer probably has to create parents. Here every write goes into the registry folder or beside an existing binding file, so creating parents is harmless for these tests. What I still need to check is reading a path that does not exist. `slurp` quietly returned an empty string, and none of the calls here read a missing file on purpose. But if the shared reader behaves differently it could change how a test fails when something regresses. That deserves a look.

Other things move with this. The child process in the lock-waiting test calls the reader and writer after `fork` before `_exit`, exactly as it called `slurp` and `put`, so nothing changes there as long as the helpers stay plain stream I/O. Once the local helpers are gone, `<fstream>` and the iterator use may no longer be needed in this file. Whether anything else here still uses them is worth a look before trimming includes. The other suites with the same copies get the same treatment, and the support target has to build the new header alongside `temp_tree`.

No new behaviour is under test, so the existing assertions are the check: the exact record and binding JSON comparisons, the backup-repair sequence, and every bad-file case with its restore. These should pass unchanged. If the shared helpers are worth pinning on their own, a small test could write a string containing `\r\n` and a NUL, read it back identically, and overwrite a longer file with a shorter one to prove truncation.